The table operations don't handle errors consistently. Restore and Verify catch their own errors and show them in a plain message box. Save lets its errors escape, so each caller has to catch and display them itself. The flash backup step does this with its own try/catch. The command-line "save" task doesn't, and it reports success regardless. I want every table operation to show the error that ended it and to report in its result whether it succeeded. A failed save should appear in an error box, because it stops a flash. Restore and verification errors should stay in plain boxes.

Right now TTableOperations has a private ShowError that rethrows the exception and sorts it. EAbort stays silent, Exception shows Message(), and std::exception shows what(), all as TMsgKind::Plain. Restore and Verify each wrap RunWithProgress in try/catch(...) and send the exception to ShowError. Save is the odd one: it returns QString and lets everything through. So TFlashRoute::BackUpTables has its own try with EAbort and Exception branches that shows an error box. Meanwhile the CLI TablesTask calls tables.Save() and then prints "Tables saved." without checking anything. An exception there only gets handled by whatever sits above it, if anything does.

The project already has util/errorboundary.h with RunGuarded(ui, fn). It returns false when fn fails and never lets a failure to display the error escape. That is exactly the single boundary these methods need, so I'll route all three through it rather than keep ShowError as a second copy of the same sorting logic. RunGuarded defaults to an error box, and Restore and Verify need plain boxes. So the boundary takes a message kind argument, and Restore and Verify pass TMsgKind::Plain while Save keeps the default. I'll add a test that RunGuarded with TMsgKind::Plain records "plain: boom", alongside the existing boundary tests.

Save becomes std::optional<QString>, filled inside the guarded lambda and empty after any error. I'll mark it [[nodiscard]] so no caller can ignore failure again. Restore just returns RunGuarded's result. Verify needs care: its success value is the comparison result, not merely "did not throw". So I keep a local `same` that starts false, assign it inside the lambda, and return it. An error then still gives false, which matches the header comment. A silent abort also gives false or empty, with nothing shown, provided the boundary keeps treating EAbort as silent. That is worth checking in errorboundary.

VerifyErrorText has a try/catch(...) that returns an empty string. The body only concatenates QStrings, numbers and FromAnsi results. I'll drop the catch and let it build the text directly, though it's probably worth a glance that FromAnsi cannot throw.

The callers need updating too. BackUpTables shrinks to "if (!FTables.Save()) return step.End(false);". That keeps the flash from starting and the error box the route showed before. TablesTask's save branch returns false when Save gives nothing, so the CLI stops claiming success. The header comments change to say each operation shows its own error and reports it in the result. I'll also add a short comment in the implementation noting why Save uses an error box while the others use plain ones.

One edge case: because Save now swallows the exception, any caller that relied on catching ETablesError or Exception from it would stop seeing it. I should search for other Save() callers before finishing; [[nodiscard]] will flag ones that discard the result, but not ones wrapped in try. Tests should pin down three things: a failing Save yields nullopt with one error-box message, a failing Restore or Verify yields false with a plain message, and an EAbort yields failure with no message at all.